The engine starts up, logs and runs its scheduler, but it does nothing with a keymap. Loading a config always returns 0 and loads nothing. Setting the locale is ignored. The location-updation query always answers no. Key, controller, character, mouse and shake input are dropped. Swipe and pinch emulation do nothing. The engine should load a keymap through its fallback chain: primary path, its wild-card variant, second path, its wild-card variant, and finally the default config. It should then route host input through that keymap to touches and sensor events, so that a real host can actually play with key mappings.

Today the Engine constructor installs the log sink, picks a manual or real clock, and builds and starts the Scheduler, and that is all. The destructor is defaulted. Finalize only logs. The exported functions for loading, locale, the location query and all input are stubs or return constants, so no keymap ever becomes active. The engine owns only the log, clock, scheduler, input state, callbacks and settings. It has nowhere to put a dispatcher, an accelerometer or an active Config. Input therefore has nowhere to flow.

I'll build the whole runtime in the constructor, right after the scheduler starts. The order is dispatcher (over the touch frame), accelerometer, gesture controller, then an empty Config so the engine always has an active config. After that come ActionExecutor, KeyRouter, MouseInput, CharacterInput and GestureEmulator. The pieces that read the config get a ConfigSource lambda returning config_.get(), not a raw pointer. That way a reload that replaces config_ is picked up without rewiring anything, which is why I don't pass Config& directly. The destructor must reset the scheduler first. Queued tasks point into the frame and the dispatcher, and the scheduler thread must not run them while members are being destroyed.

LoadConfig tears down the old keymap's runtime state before loading the new one. TearDownConfig resets the accelerometer, clears the scheduler and resets the dispatcher. It also detaches the game-pad configuration, restores tilt defaults and resets the emulation knobs. If shooting mode was active and the host registered a shooting callback, it tells the host shooting mode is now 0. Only then does it drop the config. The fallback chain tries the primary path, its wild-card path, the second path and its wild-card path, then settings_.defaultConfigPath. If even the default fails, it uses an empty Config, and either way marks it default. After loading, it sets the package, emits the summary text through the summary callback if present, hands the config to the game-pad reference, and applies the screen centre if the keymap defines one. It always returns 0.

WildCardConfigPath returns a pointer the host may keep. So I store the strings in a std::set guarded by a mutex. Set nodes never move, so each string's address stays fixed while the engine lives, and asking again for the same path finds the same node. If there is no wild-card form, I return the argument unchanged. The game-pad threads may call in at the same time as other work, which is why the set needs the lock. Key, mouse and load calls rely on the host promising they never overlap, so they take no lock.

Smaller pieces follow from that. SetLocale normalises the name like a section name and affects later loads through ParseContext. HandleKey notes the key in the input state before routing. HandleController maps through Config::ControllerKey and ignores kNoControllerKey. UpdateMouseStatus records left-button transitions, then delegates. The header needs the new members and includes. The exported functions become WithEngine wrappers, and shake goes to the accelerometer.

Tests on a manual clock should pin down several things. The fallback order and its log lines. The default-marking when every path fails, including a missing default file. The stable pointer identity from WildCardConfigPath. The shooting-mode-off callback on reload. That a reload clears pending scheduled touches. And that a key press after loading produces the mapped touch frame.